Writing parameters or the point table to the drive is risky today. Nothing keeps a copy of what the drive held before, nothing checks that the write took, and the main window gives no sign of how far a transfer has got or how it ended. The only setting under Options is hold-to-jog. Users want two more choices, kept between runs: back up before writing, and verify after writing. They also want a status line in the main window that shows transfer progress and the final result. That way a bad write can be spotted and undone.

Right now the main window builds a single checkable action under Options, for hold-to-jog. Its toggled handler reloads the user options from storage with LoadUserOptions, changes that one field and saves again. The window keeps no copy of the options. When CommComm is created it reads the checkbox state to set hold-to-jog. The point table and parameter windows get no options from the main window, so they cannot tell whether the user wants a backup or a verify. The main window also has no status bar, so those windows have nowhere to report to.

The drive windows need to read the options, so the options header has to move somewhere they can include it, and common/ is the place. The main window will load the options once in buildMenus and hold them as a member. It then hands Tbl_Writ and Prm_Writ a pointer to that member. Because the main window owns both the options and the children, the pointer stays valid for their whole life. The windows treat a null pointer as "no backup", so a window built without options still behaves. Passing a pointer rather than a copy matters: when a menu toggle updates the member, the windows see the new value on their next write without any extra signalling.

I could copy the hold-to-jog block twice more. A small local lambda that takes a caption, an object name and a pointer to a bool member of UserOptions is shorter and keeps the three items alike. Each toggle writes the flag, re-applies hold-to-jog to CommComm if it exists and saves the whole struct. Re-applying on every toggle is harmless and avoids a per-flag special case. The guard is still needed because buildMenus runs in the constructor, before MDIForm_Load creates CommComm. CommComm should now take its start value from options.holdToJog rather than from the action's checked state, so the member is the single source of truth.

For the status line, I'll add a selectable QLabel with an accessible name to the status bar, stretched across it. Each writer window's transferReport signal connects straight to the label's setText, so the main window does no formatting. The windows emit per-step progress and an ending text. Once the status bar exists, preferredSize must count its height along with the menu bar and title bar, or the arranged children will be squeezed.

I also want an empty Tools menu between Window and System now, so that later tools have a place. The verify option is only stored and exposed here. The writer windows probably consult it after a write, and I still need to check that they do.

Tests should cover several things. The new actions, mnuBackUp and mnuVerify, exist under Options and start checked or unchecked from the stored options. Toggling each one changes only its own field, and the change survives a reload of the options. Hold-to-jog still reaches CommComm both at load and when toggled. A transferReport from either writer window shows up in the status label. The preferred size grows by the status bar's height.